When a recording made by a live receiver is played back, the frames found in it do not match what the live panel showed. The receiver's time-outs cut partial frames, and the recording has no timing, so scanning its bytes by the link's rules can merge a cut frame's head with the next frame. That attempt fails its checksum, a good frame is lost, and the skipped counts differ too. When a session record exists beside the recording, playback should give exactly the frames shown live, each with the skipped count shown with it. Frames recorded after the record stopped should still be read as they are now.

Today FrameScanner takes only FrameRules and keep_bytes. It runs the bytes through the playback or link scanner, and found() records each frame at its offset. On the link path every attempt that ends is followed by the next one at the next byte. A recording keeps no time, so the receiver's time-out has no effect there. When 100 bytes of frame 2 were cut by a time-out and frame 3 follows, the scanner reads frame 2's head and frame 3's first 100 bytes as one attempt. It fails the checksum and frame 3 is gone. Nothing in the bytes alone can fix this.

The session record (history/pass.h) already knows, for each frame shown, when it was shown and where its first sync byte lies. It also knows how many link bytes the frame took, its skipped count, its counter and its run. I'll pass these to the scanner as a shared, read-only LiveFrames: the frames in offset order, plus `covers`, the number of bytes the record accounts for. With it the rules are forced to Link. I'll jump straight to each shown frame's offset and read it there with a separate LinkScan, shown_scan_, which keeps state across chunks through in_shown_ and next_shown_. found() gains a skipped argument so each frame carries the count shown live instead of one I compute. I considered resynchronising the link scanner heuristically at sync words, but that guesses where the record simply knows.

There are edge cases. A shown frame with offset -1 never reached the recording and is skipped. A frame that took exactly FRAME_LEN link bytes had no escape, so I can take its 200 bytes as they are. That does not hold if they contain "++-", which the link's rules read as an escape. Those frames and escaped ones go through shown_scan_. If the bytes at a recorded offset are not a frame, the file is not the one the record was written beside; I count those in mismatches() rather than failing silently. Past `covers` I hand off to feed_link with the skipped count continuing from the last shown frame. Chunk boundaries can fall inside a frame, so the in-progress state must survive between feed() calls.

Beyond the scanner, TrendStore has to take the Pass and report in TrendStatus that times came from the session record. Something also has to place frames in the recording while live, and that needs its own tests. The scanner test should feed frame 1, a 100-byte head of frame 2 and frame 3 in two pieces, split inside a frame. It should pin down that only frames 1 and 3 come out, at offsets 0 and 300, with skipped counts 7 and 9 and no mismatches.